The program's end-to-end tests only build and run on Unix. They start the program through /bin/sh to pass a user ID as raw bytes, check files with POSIX calls, set a child's umask, and expect Unix permission bits on the data folder and user list. One scripted-print case also depends on Documents living under HOME. The same tests should build and pass on Windows. Checks that mean nothing there should be skipped. The cases that do apply, such as unusual user IDs, the data folder being made, and printing, should still be tested, so the Windows build is covered too.

In the user-ID test, the program is launched through "/bin/sh", and withUserBytes splices the ID into the command line as bytes. The test then checks that the ID's reading file exists by calling ::access on the encoded folder path joined with the raw ID and ".txt". It then compares that result and whether state.json exists against whether a failure reason was expected. If the reason is empty, the exit code must be 0 and both files must exist. Otherwise the code must be positive, the error text must contain the reason, and neither file may exist. None of this works on Windows: there is no /bin/sh, ::access needs POSIX headers, and a byte path is not how Windows names files.

Command-line arguments are text on Windows, so the program cannot receive arbitrary bytes as the ID at all. It gets whatever the system's 8-bit code page makes of them. On Windows I run the program directly with the test's run helper, pass "--user" with QString::fromLocal8Bit(user) ahead of the shared arguments, and test the reading file with QFile::exists on that same decoded name. Unix keeps the shell route and the ::access byte check, because there the point is that the exact bytes reach the program and name the file. I build the shared argument list (data dir, dump path, extra arguments) once so both branches start from the same list. The final comparison then uses a single made flag, so the expectation is written once for both platforms.

The scripted-print row "print to a PDF file that cannot be opened" sets HOME to a picture file so that Documents under HOME cannot exist. Windows does not look at HOME for the documents folder, so the row would not fail the way it expects. I keep it under Q_OS_UNIX with a comment saying why, rather than inventing a Windows equivalent. Printing to an unopenable path is probably covered elsewhere, for example a path in a missing folder.

The permission assertions are Unix concepts. These are DXRegister.txt masked with 0x777 being 0x600, and the new folder and data folder being 0x755 and 0x700. Qt's emulated permissions on NTFS would not give these numbers, so they go under Q_OS_UNIX. The same goes for setChildProcessModifier with ::umask(0). That is a Unix-only QProcess facility, and it only matters for the mode check that follows it. The rest of the data-folder test still applies everywhere: the folder is made, guest.txt appears within the timeout, and a second program is turned away.

Elsewhere the same effort needs matching changes. The POSIX includes in this file probably need guarding too; I should check what pulls in unistd.h and where withUserBytes is defined, because that helper likely only makes sense on Unix. Other test files get similar treatment: Documents comes from QStandardPaths on Windows, and the Print Setting dialog check is Unix-only. Changes there are background, but they should agree with what this file expects.

The tests should pin down that on both platforms an accepted ID leaves exit code 0, a reading file named after the ID, and a state dump. A rejected ID must leave a positive code, the stated reason, and neither file. On Unix they should keep pinning the exact modes and the byte-level file name.